The agent client library misbehaves in several edge cases. Its time bounds stretch when the host is interrupted by signals. A host whose output is a pipe (`client | cat`) keeps the reader waiting while an agent is stuck. When many agents are abandoned, not all of them are reaped later. An agent that exits at once is reported with a different code when the host ignores SIGCHLD. System failures do not always leave a usable errno. Bounds should act as real deadlines, and every abandoned agent should be reaped. Each failure should report one consistent code and its errno.

The hang tests already check that a request times out and that `qoagent_close` returns within `kCloseTimeoutMs` plus `kSlack`. They only do so in a quiet host. A real host takes signals, and a wait that restarts with its full timeout after EINTR would turn a bound into something much longer. So I want these tests, and the failed-open rows in the client tests, to run while a `BusyHost` keeps interrupting the process. That way the library has to compute what remains of a deadline and not sleep for the whole timeout again. In the hang test I hold it in an `std::optional` and reset it right after close, so it covers both the request and the close. The open test scopes it around the open call only.

The pipe case comes from how the agent starts. If it inherits the host's stdout and stderr, a stuck agent holds the write end of `client | cat` open after the client has exited, and the reader never sees EOF. The test forks a client with its output on a pipe. The client reports its agent's pid on a second pipe, makes a request that hangs, prints the strerror text and exits. The parent expects EOF within 3000 ms and expects exactly the timeout message. Under a `Subreaper` it then frees the agent: SIGKILL for a stopped one, then `ReleaseFileSystem`. It checks that the agent ends, opens and closes a client to sweep, and checks that the dead client left no IPC. `AgentStartsClean` gets the matching direct check: descriptors 0, 1 and 2 must each resolve to /dev/null.

Abandoned agents are probably kept in a fixed table today, so past some count they are forgotten and never reaped. The test opens 70 clients with short timeouts, hangs each one, and counts the closes that return `QOAGENT_ERR_ABANDONED`. It requires more than 64 and then checks `ReapedByTheLibrary` for every pid. The stopped-agent case is skipped because SIGKILL ends a stopped agent, so nothing is abandoned. Whatever holds the abandoned pids has to grow without limit. The exact old limit still needs checking against the library.

When SIGCHLD is ignored, the kernel reaps an agent that exits at once before the client can wait for it. That probably makes the wait fail with ECHILD and turns into a different code. The wanted result is `QOAGENT_ERR_AGENT_ENDED` either way. I run twenty opens of /bin/false inside `StatusOfChild`, once with SIG_IGN and once without, so the signal setting does not leak into the test process. The child's status is the count of other codes, and it must be zero.

For errno I use a table of rows, each run in a child that writes its code and errno to descriptor 2. One row needs this because it closes every descriptor above 2 and caps RLIMIT_NOFILE at 3. That row must give `QOAGENT_ERR_START` with EMFILE. A relative request path in a removed working directory must give `QOAGENT_ERR_SYSTEM` with ENOENT. The test saves errno across the close, since the library's own cleanup may overwrite it, though the library should keep it too. A relative agent program in a removed directory must also give `QOAGENT_ERR_SYSTEM` with ENOENT. The sentinels 100 to 102 mark a failure in setup rather than in the library.

These tests need new headers for rlimit, strerror, std::function and std::optional. They also need the shared helpers, which the other test file pulls in through agent_process.h. The library changes they demand are deadline-based waits, /dev/null standard descriptors for the agent, unbounded tracking of abandoned agents, consistent handling of an agent that ends at once, and errno preserved on each failure path.